The SSH route code relies on the host storage layer for host and user name length limits and for the store type it reads pinned keys from. Connecting should not depend on storage. The limits should live with the shared connect models, so both layers check names against the same caps.

Right now check_host_texts checks the host and username of a saved host payload against storage::kMaxHostNameBytes and storage::kMaxUserNameBytes. The SSH route validation uses the same two storage constants. Because of that, the SSH side has to include the storage hosts header. It also takes a storage::HostStore directly and uses storage::ResolvedConnectConfig. I am moving the two 255-byte limits into the models hosts header next to HostProtocol. Those are records that cross the bridge, and both the storage and SSH layers already depend on them. The SSH code can then check against models:: without pulling in storage. Keeping a storage alias would leave two spellings of one value, so I drop the old ones.

In this file the only change is swapping the two constants to their models:: names. Label and group keep storage::kMaxNameBytes, and the values stay the same. Every other user needs the same swap: the SSH route check, trust_host_key's host-and-port cap of the host limit plus 8, and the bad-input test caps. Any remaining references probably still need a search. The existing tests should keep pinning that oversized or NUL-carrying hosts and usernames are refused at exactly the same cap for both save_host and connect_ssh.